Shared enemy code still singles out particular types by id. One example is the boulder check, which compares the shooter with the white fuzzball and a fixed shot kind. Each type's pickup-orb count, body blend, rolling-boulder shots and defeat explosion should instead come from that type's own table row, so that adding or changing a type means editing only its row.

Today IsBoulder in the shot-terrain code hard-wires the shooter to EnemyTypeWhiteFuzzball and the kind to a local BoulderKind of 11. The defeat explosion, the orb count and the figure blend probably carry similar per-type branches elsewhere. EnemyTypeModule already has a nullable function pointer for each step, so I'm adding more of the same: blend, shotIsBoulder and explode, plus a plain defeatOrbs count defaulting to 1. That matches the table comment that a type without an entry leaves one orb. A count field is simpler than a function, and the youkai rabbit only needs to set it to 12. Callers have to treat a null pointer as "no" and still do the default: not a boulder, the usual blend.

Beyond IsBoulder, the explosion, blend and orb call sites need a look so they read the row instead of the type ids. The white fuzzball gets WhiteFuzzballShotIsBoulder, the red fuzzball RedFuzzballExplode, and Dax ActorDaxBlend. The blend comment also says false means the body isn't drawn. The table test's letter string grows to include L, R and E, and the expected rows should pin exactly which types carry each one.